The cross-sections window lets each target isotope take only one R33 file: assigning a second file replaces the first. Evaluated tables exist at particular scattering angles. When none is at the detector's angle, the engine can interpolate between two tables on either side of that angle, but only if both can be given to one isotope. Users need a way to give an isotope further files: other angles, or another ion. A file that the engine would refuse, such as a second table of the same reaction at the same angle, should be turned down with a clear error.

Today AssignClick does everything itself. It takes the chosen isotope from the box and the selected row of the file table, and it checks AssignmentProblem, showing an error on each failure. Then it calls choices_.Assign, which makes that file the isotope's only one. An "Add" action needs exactly the same choosing and checking. I will move that part into a private helper, ChosenAssignment, instead of copying it. The helper shows the error itself and returns null. When it succeeds it returns the listed row and fills in the isotope through a reference parameter. AssignClick keeps its replace-all meaning, and a new AddClick, on a new AddButton next to Assign and Remove, calls the helper too.

AddClick must refuse a second table of the same reaction at the same angle. The engine would reject it, so I compare angles within a small tolerance and name the conflicting file in the error. The tooltips need updating so that Assign reads "alone" and Remove says all of the isotope's files go. CrossSectionChoices and the Correction tab text need to handle several files per isotope. The test should add tables at 165 and 175 degrees around 170 and check the joined Correction line. It should then check that a second 165 table gives one error naming a165.r33, and that the run finishes.